The notification helper can only be used directly from C++. Pages have no way to show a desktop notification, and the shell's own notify path is not wired to it. It should become a page-facing module with a notify operation taking a title and a body. The same notifier should also back AppHandle::notify, and showing a notification must never block the main thread.

Today the header declares only Notifier, which holds the app name and shows a title and body. Nothing registers it with the plugin system. I am wrapping it in a Plugin subclass named "notification", the same shape I am giving opener and store. In setup it builds a shared Notifier from the context's product_name and hands a callback to host.provide_notifier, so AppHandle::notify goes through the same object. The header needs memory and shell/plugin.hpp for this.

In handle, any operation other than "notify" returns false. If title or body is missing or malformed, it rejects with that argument's error. The show call goes over D-Bus and can block, so I run it in call.app->spawn rather than inline. The lambda captures the shared_ptr and the responder by value so both outlive the call. Tests should check: an unknown operation returns false, a missing title or body is rejected, a successful show resolves null, and a failed show rejects with its error text.